Two things in the main window are unfinished. The toolbar's screen-edit button only writes a log line, so screens cannot be reordered, copied, renamed or deleted. The connection panel also refuses to test RS-485 loggers and says the check is not available yet, so such loggers cannot be added from there.

The screen-edit button should open the screen settings dialog. Applying it should move, copy or drop panes so they match the new screen list, and a saved and reloaded settings file should keep that result. The RS-485 test should probe the chosen port, address and speed with a bounded wait. It should clearly report a missing answer or a port the user has no rights to. A logger that passes should be addable, with a note that RS-485 devices are not kept in the settings file.

Today `ToolBarAction` handles `MTB_SCREEN_EDIT` with a single `LogInfo`. The panel's `FTestRTU` callback fills `FErrorMsg` with the "not available" text and calls `TestTF(0)`. `AddTestedDevice` accepts only the Ethernet regime with `tested_ok` set. Everything else logs a warning and adds nothing. The tester, the side panel and the dialog lifetime pattern (`Free`, `SetDialogOpen`) already exist for Ethernet and the source and info dialogs, so I want both features to follow those patterns.

For RS-485 I open the line through `myBP->Add_rsSource` with the port number, baud rate and the path from `TPortTable`, then ask `requestRSDeviceInf` on that link with the panel's address. The answer comes back through `FReciveDeviceInf`, and that chain also carries answers from devices already running. So I only treat a report as the test's result when all of these hold: it has kind 3, it has `dev_id` 0 (the probe slot), its `link_index` equals the test link, and the deadline timer is still active. Anything else falls through to the existing handling.

For the wait I reuse `TTcpConnTester::kDeadlineMs` in a lazily created single-shot `QTimer`, so the limit matches the Ethernet test. When `Add_rsSource` fails I check `access()` on the path. If it fails with `EACCES` or `EPERM`, I use `TComPortInf::OpenFailureText` so the user learns it is a rights problem. Otherwise I show the generic open error with `FExceptionMsg`.

Ending the test needs two modes, so `EndRsTest` takes a keep-line flag. Closing the panel, or starting a new test, calls `CloseTestDevice` on the test port. A successful add must keep the line, because `SaversSource` adds a real device on that line using the probe slot's settings. `SaversSource` returns nothing useful, so I compare `FcountOfAllDevice()` before and after it and only report success when the count grew by one. On success the new id is `Devices().back().deviceID`.

`requestRSDeviceInf` and `SaversSource` currently call `link->Device()` while already holding `LockValues()`. `Device()` takes that lock itself, which probably deadlocks or misbehaves once these paths really run from the panel. So `TBasePanel` needs to find the slot first and then take the lock. The same needs a look in `SetChannelSettingsForChPanel`, `BindRsLink` and `CollectDeviceInfo`.

For screens I considered editing the live panes in place, but copies and moves would have to rewire neighbour links between widgets. Instead I read every pane into a `TChildView` with `GetChildPaneDescription` and apply the dialog's `ApplyPlan()` to those records. Then I destroy all slots from the top down and rebuild each pane with `BuildPanelFromCfg`, just as a load does.

Several edge cases follow from that:
- A MOVE only touches records not yet marked `moved`. Otherwise a swap would move the same panes twice.
- ADD_NEW and ADD_COPY records start as moved.
- A copy gets fresh panel ids starting from the maximum existing id plus one.
- A copy's neighbour indices in `TPosPanel` are remapped, and references outside the copied screen become -1. The record is packed, so I copy the position out with `memcpy`, renumber it and copy it back instead of taking member addresses.

After the rebuild I set the screen count to rows plus one and the ordered names. I clamp the current screen into 1..rows, refresh, and fire `FWorkspaceChanged`. Opening the dialog while it is already open just raises it, and the dialog images are built only once.

A test should drive the real dialog through this sequence: add screens, copy screen 1, swap screens 1 and 2, delete one screen, rename another, then press OK. It should check the resulting names and which panes sit on which screens, and then check that a save and reload keeps both. A second test should add two loggers on one simulated RS-485 line from the panel.